The balance subcommand still reads its own argument list and prints its own errors, while the other subcommands move to one shared way of reading options, reporting problems and picking exit codes. Balance should behave like the rest. A usage error should be reported the same way, without balance adding its own "balance: " prefix. The design should be loaded only once the options are known to be good. A failed write, a failed save and a search with no feasible design should each give the exit status the other commands use for that kind of failure.

Today `ParseBalanceOptions` walks the raw vector with `TakeOption` and handles each flag in a chain of `continue`s. It gathers `--bounds` values on the side so they can be read after every `--vary` is known, and it ends with "unknown option" for anything else. Every message goes through `Fail`, which prefixes `kPrefix` ("balance: "). `RunBalance` then formats its own "vexlin-cli: … Try 'vexlin-cli --help'." text on `err` and returns `kExitUsage` or `kExitFailure`. It gets a `GearState` that is already loaded, so a bad option is only noticed after the design has been read. The check command is moving to `ReadCheckOptions` and `RunCheckCommand(CommandContext&)`, events and pivots are moving the same way, and balance is now the odd one out.

I'll turn it into `ReadBalanceOptions(const Args&, …)` and `RunBalanceCommand(CommandContext&)`. The repeatable flags (`--vary`, `--weights`, `--bounds`) come from `args.Values`, and the single ones (`--positions`, `--direction`, `--max-evals`, `--save`) from `args.Value`. Unknown words and flags with no value are probably rejected by the shared `Args` reader, so the local "unknown option" branch and the `!value` checks go. I still need to confirm that before relying on it. `Fail` keeps its shape but drops the prefix, because `ctx.Usage` does the framing. Since every `--vary` is now read first, the side list for bounds is no longer needed: I can loop over `args.Values("--bounds")` after the "--vary … is required" check and test for an empty value there.

One option is to keep the old walk and only wrap the printing in the context. That would leave two ways of parsing and two error formats side by side, and it would keep loading the design before the options are checked. Reading from `Args` and calling `ctx.Design()` only after `ReadBalanceOptions` succeeds, returning `ctx.DesignExitCode()` if loading fails, matches check exactly. The exit choices follow check too. A write failure returns `kExitCannotRun` once `ctx.Write` reports it. No feasible design goes through `ctx.Fault`. A failed save goes through `ctx.CannotRun(Clause(saved.error))`, with `Clause` probably shaping the file error to fit after the command's own framing. A solver error from `BalanceEvents` is still reported as a usage error.

Some edge cases shift. When several options are bad, the order of error precedence now follows the code rather than the command line. A bad `--vary` is reported before a bad `--direction` even if it comes later. An empty `--bounds` is now reported only after the `--vary` requirement, not while walking the arguments. If a single-valued flag is repeated, the outcome depends on what `Args::Value` does with duplicates; before, the last one won, and I should check that. An empty `--positions` still goes to `ReadPositions`, as it did before, so its message is unchanged.

The header needs the `cli/command_context.h` include and the new declarations. Its comment promises 2 for a problem that cannot be searched and 1 when no design closes or `--save` fails. I need to check that against the values of `kExitFault` and `kExitCannotRun` and reword it if they differ. Whatever dispatches subcommands has to call `RunBalanceCommand` instead of `RunBalance`, and any tests that call `ParseBalanceOptions` must be renamed.

Tests should cover several things. Option errors should carry no "balance: " prefix in the message and should go through the usage path. A bad option should fail without the design being loaded, or at least before any balance runs. Repeated `--vary` and `--weights` should accumulate, and a field given twice in `--vary` should still be rejected. An empty `--bounds` or `--save` should give its specific message. The infeasible case and a failing save or write should each give the shared exit code for that kind of failure. `--save` should still write the balanced design only when no failure occurred.